In the aids options box, the five aid check boxes sit in two columns: the first three in the list on the left and the last two on the right. The deal summary caption is long, but it lands in the narrower right column, so it probably gets cut off, especially in translations. The short hints caption meanwhile takes a wide left slot. The long captions (last trick, legal cards, deal summary) should share the wide left column and the short ones (hints, fewer clicks) the right, with every caption readable in full.

Today the constructor of AidsOptionsBox works out each box's column and row from its index in kAidBoxes. Indices below 3 go to column 0 and the rest to column 1. Left boxes start at x 10 with width 255, right boxes at x 275 with width 195, and rows are spaced 23 pixels from y 18. The list order is hints, lastTrick, legalCards, dealSummary, fewerClicks, so dealSummary falls in the narrow column and hints takes a wide one. The layout depends entirely on list order, and that order does not match caption length.

I would rather not reorder kAidBoxes. The index also drives the object name CheckBoxAid%1 and the slot in boxes_, and other code or saved state probably relies on those. Instead I put the column and row on each entry of the table itself. Hints goes to column 1, row 0. Last trick, legal cards and deal summary go to column 0, rows 0 to 2. Fewer clicks goes to column 1, row 1. Each column gets a fixed left edge and width: 10 and 300 for the left, 315 and 150 for the right. That makes the long column wider and the short one narrower. The right edge ends at 465, against 470 before, so the group box should still hold it, though I'll confirm its width. Row spacing and height stay as they are. The toggled connection still writes through aid.field.

A test should check that the object names and boxes_ order are unchanged. It should also check that no two boxes overlap, and that each box's sizeHint width fits its column width in every shipped language.